With a filter active in the table, the cursor can land on a row the filter hides. This happens after Tab on the last cell adds a card the filter doesn't match, and after a new property column is inserted while row 0 is hidden. Whatever the user types next then goes into a cell they cannot see. Typing should only ever go where the user can see it.

Right now insertPropertyColumn makes cell (0, last column) current and scrolls to it, and only then calls onFilter. Row 0 can be hidden, or become hidden when onFilter runs, so the cursor sits on an invisible cell. makeTaskCurrent has a similar gap. It checks that the row exists and that there are at least two columns, but not whether the row is hidden. It is probably what follows a card added by Tab, so a new card the filter hides still takes the cursor. I'll run onFilter before choosing the cell, then walk down to the first row that isRowHidden does not report as hidden. If every row is hidden, nothing becomes current. In makeTaskCurrent I'll return early on a hidden row, which leaves the current cell where the user is.

I could clear the filter to show the new card, but that throws away what the user asked to see. Tests should cover Tab under a filter in three cases: the new card hidden, the same with an editor open in the last cell, and the new card shown because of its default value. In each case the typed text should go only into a visible card. A new column under a filter should take typing in its top visible row.